The code that builds output file names formats station, task and sheet numbers into fixed-size local character buffers through `snprintf`. It also tests the first character of the number-format setting with a hand-written empty check. The same patterns recur across the configuration and map-input code.

I want these names produced through one shared way of formatting into a string and one shared first-letter test. The generated names must stay exactly as they are: `map-`, `prn-` and `sol-` names, and the one- or two-digit station number. This removes the repeated buffer sizes and character checks.

Today `StationNumber` reads `Event_NUMFMT`. If that value is non-empty and starts with an uppercase 'F', it pads the station to width 2; otherwise it uses width 1. It writes the result into a 64-byte buffer sized by `kNameBufferSize`. `PrintSheetName`, the `map-` branch of `MakeOutputName` and `MakeSolutionName` each declare the same kind of buffer, `snprintf` into it, and convert it to `std::string`. These are only integers behind short prefixes, so 64 bytes is plenty and truncation is not a real risk here. The problem is repetition: the same buffer dance and the same "non-empty and first char is X" test also appear in the config item code and the map-input code.

Other files in the same effort gain a variadic string formatter and a first-letter helper with an explicit case mode. I will use `Format` for every name here and drop `kNameBufferSize` entirely. `StationNumber` becomes `FirstLetter(format, LetterCase::Exact) == 'F'`. It must be `Exact`, not `Either`, because the current check is case-sensitive, and a lowercase 'f' must keep giving width 1. An empty format string still has to yield width 1. That depends on `FirstLetter` returning something other than 'F' for empty input, which it probably does by returning a null character; I will confirm this in its definition. In `MakeSolutionName`, a conditional expression on the `-1` sentinel picks between the two formats. It produces the base name that is then joined to the separated directory and passed to `WithExtension`, as now.

Some things stay as they are. `PrintSheetName` keeps its block arithmetic: the double-modulo for `first`, the `std::min` cap on `last`, and the special case when `task == tasks`. The format strings themselves do not change. The file gains the two new includes. I should also check whether the file still needs `<cstdio>` for anything else before deciding whether to keep it.

Tests should pin down the exact names. They should cover `map-S.T` and `sol-N` versus `sol-N-M`. For print sheets, they should cover the last task alone as `prn-S.T`, a middle task producing `prn-S.a-S.b`, and a final block capped at the task count. `StationNumber` needs cases for format values starting with 'F', with lowercase 'f', with another letter, and empty. This confirms that padding to two digits happens only in the first case.